When a pass is dealt together, every thread takes one block at a time, so on a 1920 x 1080 frame the threads end up alternating blocks of about half a row each. The threads then interleave their reads and writes in the same stretch of memory instead of each streaming through its own, which wastes processor time on passes such as a blur over the effect's layers. I want threads in a together pass to work on neighbouring but separate stretches of rows, while still finishing at the same time and still visiting every index exactly once.

Today work() walks the pass's ranges and, for each, claims the next block with a fetch_add of 1 on range.next, runs the indices from block * pass.block up to the next block boundary (capped at pass.iterations), and repeats. For Bands that is fine: each thread starts on its own range, so neighbouring blocks belong to the same thread anyway. For Together there is a single range, whole, and single-block claims mean two threads keep taking adjacent half-row blocks in turn. Each thread's working set is then interleaved with the other's rather than being a contiguous stream, which is the cost I want to remove.

The obvious fix the code suggests is a larger block size for together passes, but the block size is shared with the coverage guarantees and with bands, and a fixed large block leaves one thread idle at the end while the other finishes a big chunk. So instead I keep the blocks as they are and let a thread claim several at once, sized as a quarter of each thread's share of what is left in the range, clamped between 1 and a per-pass maximum. Near the end the claims fall to one block, so the threads still finish together. I store that maximum on the Pass as claimMost, defaulting to 1, and set it only for Dealing::Together; a public constant of 64 blocks gives stretches of a few dozen rows of a frame. With claimMost at 1 claimSize returns 1 straight away, so bands behave exactly as before.

The edge cases are in the claiming. claimSize reads range.next with a relaxed load, and by the time the fetch_add happens another thread may have moved it, so a claim can start anywhere up to the range's end and even run past it. That is acceptable as long as the thread runs only the blocks it got: the end of a claim must be min(block + claim, range.end), then converted to indices and capped at pass.iterations, since the last block may be partial. The break on block >= range.end stays, and range.next overshooting by up to a claim is harmless because the counts are small next to A_long. The failure check per index is untouched, so a failing call still stops every thread mid-stretch.

The header comments need updating: the Together description should say threads take a stretch of blocks at once and fewer toward the end, and the constant deserves a comment on why it exists. claimSize needs a private declaration beside work().

Several tests assume single-block claims. The test that checks where the helper starts says a together pass starts on one of the first two blocks; now the second thread may start as far as one full stretch in, so the bound becomes block * kTogetherClaim. The host test that tells bands from together by comparing the start against block needs the same threshold, and it still separates the two only if the middle of the pass lies beyond 64 blocks, which with kBlocksPerThread at 1024 it probably does for 100000 iterations.

Most important is coverage: the contiguous-block test currently runs only the default dealing, so I want it to run both Bands and Together, and add a size such as 100003 where claims larger than one block actually happen and the final partial block and the shrinking claims are exercised, checking every index is visited exactly once in contiguous runs.